Right after `processedUSecs()` sends a ping to the server, playback position reporting can treat the server as having gone silent and freeze the reported position. A question that was asked only moments ago must not count as unanswered, so the position keeps advancing normally.

In `processedUSecs()` I capture `now`, and then `ping()` may run, which probably stamps `m_pingSentAt` with a fresh clock reading. That timestamp can be later than `now`. The `unanswered` lambda computes `now - since` on `pa_usec_t`, which is unsigned. When `since` is ahead of `now`, the subtraction wraps to a huge value that is larger than `ServerStillUSecs`. The code then treats the fresh ping as long overdue and sets `m_stillUntil` to the maximum value. The same wrap can hit `m_timingAskedAt` if that was recorded after `now`.

I could re-read the clock after pinging, or cast to a signed type. Moving the addition to the other side, `now > since + ServerStillUSecs`, is simpler. It is correct in both orderings and keeps the `since != 0` guard. `since + ServerStillUSecs` cannot realistically overflow. A test should call this path when a ping is due and check that the position is not frozen.